Several test files each carry their own copy of a helper that runs a shell command and collects its output, sometimes with the exit status. The copies differ in small ways. We want one shared way to capture a command's output and status, so the tests stay consistent and easier to maintain.

In this file, deckFromTool builds a command from TALVOR_NETLIST_TOOL and the arguments. It runs it with popen and reads the output in 4096-byte fread chunks. It then checks that pclose returns 0 and strips everything from the last ".end" onward. Other test files repeat the same popen/fread/pclose loop. One of them uses fgets into a 512-byte buffer instead, so it would drop the rest of a line after an embedded NUL where the fread copies would not. The variations are accidental. They make it unclear which behaviour is meant.

I'll move this into a shared commandOutput(cmd, status) and call it here with a local status, keeping EXPECT_EQ(status, 0) << cmd. One thing to keep: if popen fails, the old code returned empty without touching EXPECT, so the expectation ran only when pclose ran. The shared helper needs a defined status for that case so a failure still shows up, which is probably worth a look. The ".end" trimming stays as it is. The other test files get the same include and swap their local helpers for calls to it. The existing netlist tests pin this behaviour.